Right now the screen-facing bridge refuses bad requests by throwing the plain ValueError. Examples are an unknown notification key, a missing request value, keys for a demo account, or a folder that cannot be opened. Because that error type is generic, a refusal written for the investor, in Korean and meant to be shown as-is, cannot be told apart from a ValueError raised deeper in the program for other reasons. Every deliberate refusal the investor should read needs to be clearly marked as such. The wording of each message must stay the same. Overlong lines in these files should also be rewrapped.

Across the bridge code, each place that turns down a request from the window throws ValueError with a Korean sentence. AppView::reset_profile and AppView::quit refuse outright. open_folder throws after logging the opener's exit status. settings_set rejects a non-object notify value or a key outside NOTIFY_KEYS. update_keys rejects an unconfigured profile with SETUP_FIRST and a demo account with its own message. The shared helpers number, boolean, text, arg and field, and the "알 수 없는 기능입니다." branch in MethodTable::call, do the same. So does Engine::settle_journal when journal_halt returns text.

The problem is that ValueError says nothing about who the message is for. Lower layers and helpers can probably raise ValueError too, with text never meant for the investor. Whatever catches errors around a handler then has no reliable way to decide which messages to pass to the screen unchanged and which to treat as internal failures. I want a dedicated type, InvestorRefusal, thrown at every site where the sentence was written for the investor. The catcher can then key on the type rather than guessing.

The code suggests a cheaper route: keep ValueError and have MethodTable::call show any ValueError's text. That keeps the ambiguity, because any ValueError from below would reach the investor verbatim. A flag or message prefix would be more fragile than a type. Whether InvestorRefusal derives from ValueError still needs a look. If it does, existing catch sites that expect ValueError keep working. If it does not, every catch of ValueError in the call path has to be checked so refusals are not silently reclassified.

Several behaviours must hold. settings_set still validates everything before writing anything, so the refusal for an unknown key must still fire before the first write. It still clips the key with utf8_prefix to 40 bytes. update_keys must still refuse before the new keys are tested, so the vault is left untouched. open_folder keeps its log::warning line before throwing. In everyday::number, the type check now throws the new type, but require_finite raises its own error for non-finite values. That probably needs a look so NaN or infinity is refused in the same way. Engine::state_on_disk's unreadable-state message also becomes a refusal. That makes sense, since the investor has to act on it.

The same substitution is needed in the other bridge and engine files that throw these messages: number_arg, env_arg, qr_svg, finish_setup, watch, activity and the others. A clean grep for ValueError afterwards tells me whether any investor-facing site was missed. While in these files I also rewrap the lines that run past the formatter's width. These are the Json literals in summary_json, update_keys, update_caution, consent_json, test_connection and orders_json, plus kdate and confirmed. They change layout only, not content.

A test should pin several things. An unknown method name sent through MethodTable::call must produce the refusal with its exact text. settings_set with a bogus notify key must refuse and leave settings unchanged. update_keys on a demo profile must refuse with the demo message. arg on a missing index must report the one-based position. A test should also confirm that an unrelated exception from a handler is not presented as an investor refusal, since that distinction is the point of the type.